The engine's world save says very little about what it guarantees. Callers such as the editor cannot tell whether the world's path changes on failure, whether the file is left alone when memory runs out, or what happens when an editor logic's worldSave throws. They need a clear and dependable contract for all three.

Today the comment on saveWorld only says it writes to `path`, or to the loaded path when `path` is null or empty. It says nothing about taking the new path, about running the editor logics' worldSave, or about failure. The editor side is being reworked. A failed save, including one that runs out of memory, has to leave the world dirty, and an exception from worldSave has to surface only after saveFinished. So the editor relies on behaviour the engine never promised. I am writing that promise down.

A false return means the file was not written and this is logged. The file on disk and the world's path stay as they were, and that includes an out-of-memory failure. On success the path is taken and worldSave runs. If worldSave throws, the exception propagates once the file is written and the path taken. The implementation still needs a look to confirm it really behaves this way, especially on allocation failure. Tests should pin down three things. A failed write keeps the old path and the old file. A throwing worldSave propagates with the file already written and the path updated. Saving with a null or empty `path` reuses the loaded path.